Reports cannot print bar codes today. The printed look of an item carries no bar code settings, so a bar code item has nothing to print or save with. Values that cannot be encoded, such as letters in an EAN-13, fail without telling anyone which record or why. Users need bar codes on labels and documents, and they need to be told when one could not print.

The header's `Style` holds only font, alignment, wrap, frame, colours and frame width. Anything that draws an item, such as the designer preview's `asDrawn`, copies those fields one by one from the `Item`. A bar code needs its symbology, text display, quiet zone, module and error level at print time, so I am adding a `Symbol` member to `Style`. I am also adding one `styleOf(const Item &)` that builds a style from an item, so the designer and the engine stop keeping copies that drift apart. `Prepared` gets a `problems` list: a value that cannot be encoded prints as a marked empty box and records its row number and the reason. `problemSummary` turns that list into the preview's one-line notice (the count and the first problem), or an empty string when the list is empty.

Adding the field ripples outward. The defaulted `operator==` picks it up by itself. The engine's style hash has to include the symbology. The saved ".qrp" format needs a version bump, and loading still has to read version 1 files. Tests should pin down that a version 1 file loads with a default symbol, that a symbol survives a save-and-load round trip, and that a bad value reports its record number.